When a damaged or oversized PDF is converted, content can silently go missing. A page tree can be cut at its limits, a page can stop partway through because it was too much work, a page can turn out unreadable, or shapes can be dropped past a cap, and today none of this is reported. Pages are also lost outright when the tree cannot be walked. Each of these cases needs its own diagnostic. The command should also be able to warn the user about only those notes that mean something is missing from the output, and leave out the ones where content was merely read differently.

Right now the diagnostics header offers DescribeDiagnostics, which turns each kind of note into one line, with a page prefix for notes made on pages. The problem is coverage. There are codes for a page-tree loop, for limits reached and for decrypt errors, but nothing for a page tree cut at its page or node caps, pages collected in file order because the walk gave nothing, a catalog found by scanning, an object read at or past the trailer's Size, a page stopped at its work budget, a page left empty because it could not be read, or paths dropped past the kept count. I am adding those codes to the enum. The structural ones go after dcPageTreeLoop, and the content ones go before dcGlyphUnmapped so the numeric ranges stay intact. Each one also needs an entry in the text table, and the uniqueness test's expected count rises from 29 to 35.

Sending the full DescribeDiagnostics output to the user would be noisy, because a rebuilt xref or a substituted font changes nothing the user can see as missing. So I am adding a predicate, LosesContent, that classifies codes, and a DescribeLostContent function that runs the same description logic with a filter. Both entry points share one internal Describe. That avoids duplicating the page grouping, and the two outputs stay consistent.

The test should build a mix of notes: a rebuilt xref with no page, a page budget and a font substitution on page 2, a too-large image on each of pages 4 and 5, and a tree cut with no page. The lost-content output should have exactly three lines, with the images merged as "pages 4-5", while the full description has five. A document with only lossless notes should give an empty list.